When I press Stop after recording in the edit dialog, the window freezes until the recording has been stopped and saved. For a long capture that can take a while, because saving converts and processes the whole recording. During that time nothing repaints and nothing responds. I want the window to stay responsive while the save happens. Audio controls should be unavailable until the save is done. If I press OK, Cancel or Escape during the save, the dialog should close only after the save finishes and should keep the saved audio. Closing the dialog outright must not leave the audio library busy.

Today CEditSession::FinishRecording calls m_sonvox.Stop() and then m_sonvox.Save() directly on the GUI thread. It clears the meter, sets the state to kIdle and updates the Record caption around those calls. Save processes the whole capture, so the event loop is blocked for as long as it takes. The dialog tests reflect this. They click Stop and immediately check the "Save" count and that the dialog is no longer visible after Escape, because everything has already happened synchronously.

The fix is to run the Stop and Save pair aside and leave all state changes to a completion step that runs back on the GUI thread. The session should not create threads itself. Instead it asks the view through a new RunAside(work, done) on IEditView, so the unit tests can use a fake view that holds the work and runs it on demand. The work gets copies: the sonvox pointer, the scratch path, and a shared Outcome holding captured, saved and a copy of m_processing. Nothing in the session is touched until done runs. Done then copies the params back, sets kIdle, runs the old post-recording branch (split out as AfterRecording) and clears busy. I considered a QThread or QtConcurrent inside the session, but that would tie the session to Qt and make its tests timing-dependent.

While busy, the session refuses every command, and the view greys the audio buttons through SetBusy. One edge case: during an Append Recording, Record must stay greyed after the save until the second press of Append Recording joins the parts. So the dialog needs to track m_recordAllowed separately from m_busy. Closing is the harder part. accept and reject (including Escape and the title bar close) have to wait. The session queues the ending in m_waiting, and the dialog sets m_closePending so that a second OK or Cancel is ignored. Once the save is done, the queued ending runs and the dialog closes with the result of the first request. If the save fails, the earlier audio has to be restored before the ending runs.

Destruction is another edge case. If the dialog is destroyed while the thread is still running, it must join m_aside rather than leave a dangling worker, and then run the done step so the library ends idle. The m_runInline flag lets later work run immediately once the dialog is going away. I also want to restore focus after busy ends, so I will keep a QPointer to the widget that had focus.

The existing dialog tests need to change. After Stop they should wait with QTRY_VERIFY for Busy() to clear before checking the "Save" count, and wait for the dialog to become invisible after Escape. The fake sonvox needs a beforeSave hook so a test can block the save on a promise.

The new tests should pin down several things. While the save is blocked, the event loop keeps ticking and all six audio buttons are disabled. Direct calls to OnPlay, OnRecord and OnAppendRecording change nothing. accept keeps the dialog open with ClosePending set, and a following reject or Escape is ignored. After release, the dialog closes as Accepted with m_audioChanged set, the counts of Record, Stop and Save are each one with no "LoadPlay", and the scratch file is 44 bytes plus savedBytes. Further tests should cover the self-stopping Append Recording case with Record staying greyed, and destroying the dialog mid-save, which should wait and leave AudioIdle.